The cannon's muzzle smoke scatters its puffs on the assumption that rand() tops out at 32767. Where RAND_MAX is larger, the puffs fly far outside the cloud's spread and their turns overshoot. The cloud should stay in place whatever the platform's RAND_MAX is.

Right now CannonSmokeEmitter::drawParticle divides randf() by a hard-coded 32767. It does this for the cloud's turn, each puff's turn, and the dy and dx offsets. The layout was tuned for a rand() whose largest value is 32767. With a bigger RAND_MAX the "unit" value can grow far past 1, so the offsets go well beyond m.spread and the turns exceed 45 degrees. The fix is to normalise by RAND_MAX so the value really lands in 0..1. I'll do the division in double before narrowing, so a large RAND_MAX doesn't lose precision in float. The spin is a raw random angle and gets no division, so it stays as it is.

I don't want to patch the divisor inline and still be unable to test it. So I'll move the layout into a pure muzzleCloud(MuzzlePuff, RandomSource) that returns a MuzzleCloud. The emitter then feeds std::rand into it and only issues GL calls. The draw order matters, because it decides which random value each place gets. The cloud turn comes first, then the spin, then for each puff its turn, then dy before dx. A test can pass stub sources that always return RAND_MAX or 0. With RAND_MAX, every turn should be the whirl plus 45 and both offsets should equal the spread. With 0, every turn should be the bare whirl and the offsets should be zero. The test should also check that the puff count matches m.count, at several ages.